PagedReader always allocates a full 1 MiB page, even for a file of a few kilobytes. Most files in an installation are small, so memory use is far larger than it needs to be. The reader should hold no more than the file's own size when the file is smaller than a page. Reading behaviour and results must stay exactly the same as today.

Today Open allocates `page` at kPageSize the first time it is called and then keeps it. It measures the size by name through GetFileSize64, and only after that opens the handle. I want the buffer to be the smaller of the file size and kPageSize. To size it I need the file size before allocating, so I open the handle first and call GetFileSizeEx on that handle. This avoids opening the file a second time, and the file_ops include is no longer needed. If the size query fails, I must close the handle and reset `file` to INVALID_HANDLE_VALUE so the reader is left without a file, as the header promises.

Reallocating on every Open would be wasteful. I add a `capacity` member and replace the buffer only when it is missing or smaller than what this file needs. That means a later small file reuses an earlier, larger buffer. Close resets `capacity` to 0 together with `page`. I still need to check that LoadPage never reads more than `capacity` bytes. Because the buffer holds at least the smaller of the file size and kPageSize, the final partial page should still fit. A zero-size file gets a zero-length buffer, so its behaviour needs a look. I update the header comments to match. Tests should read a small file, then a larger one with the same reader, and confirm the bytes are correct.